Converting between UTF-16 and UTF-8 is a hot path when processing pages, and those pages are mostly ASCII markup. The converters currently handle that markup one unit at a time, which is slower than it needs to be on large documents. I want both directions to be faster on ASCII-heavy text while producing exactly the same output as today. That includes replacing lone surrogates and malformed bytes with U+FFFD, and handling characters outside the BMP. Because correctness near the edges of any faster ASCII handling is easy to get wrong, the tests should pin it down.

Today `ToUtf8` reserves `text.size()` bytes and walks the input. On an ASCII unit it scans forward to the end of the run, resizes the string and copies each unit across one at a time. Any other unit goes through `NextCodePoint`, and `AppendUtf8` appends it, with a lone surrogate swapped for 0xFFFD. `FromUtf8` probably decodes sequence by sequence through `DecodeUtf8`. That is correct, but for text that is mostly markup the per-unit loop and the repeated appends are the cost.

I plan to find ASCII runs sixteen units at a time using SSE2 where it is available, with a scalar tail loop otherwise. I will widen ASCII bytes in blocks too. For `ToUtf8`, I will size the output from a per-code-point UTF-8 length and then write into the buffer directly, instead of growing the string byte by byte. A plain scalar loop that the compiler might vectorise is the other option. However, the high-bit test is exactly what a movemask gives, so explicit intrinsics behind `__SSE2__` keep the fast path predictable and leave the old behaviour as the fallback. If the length ends up counted per block in a narrow accumulator and added to the total only periodically, that counter must not overflow on long inputs.

The risk sits at block boundaries, where an off-by-one in a block scan or in the tail loop could corrupt or skip a character. So one test places a special character after every prefix length from 0 to 39, followed by 0, 1, 15, 16, 17 or 33 ASCII units. This straddles the 16-unit edges from both sides. The specials are a 2-byte character, a 3-byte character, a surrogate pair, lone high and lone low surrogates (which must come out as EF BF BD and read back as U+FFFD), and U+0080, the smallest unit that leaves ASCII. The same loop also checks that a stray 0x80 byte in that position decodes to one U+FFFD with the ASCII around it intact. A second test builds text of 300000 units or more from mixed pieces whose UTF-8 sizes are known. It checks the exact byte count and the round trip, which would catch a length counter that loses or double-counts anything.

The surrounding files change too: the HTML tests gain checks that a UTF-8 numeric-reference decoder agrees with the UTF-16 one, and that the line-break collapsing agrees with repeated replacement. In this file, the TrimBlanks table row is only rewrapped by the formatter, and its value stays the same.